The result grid's keyboard handling falls short of what users expect from a spreadsheet. Home and End do not jump to the row's first and last column. Ctrl+Home and Ctrl+End do not jump to the first and last data row, and Shift cannot extend a selection that way. Ctrl+A does not select every data row. Users also want to Ctrl+click scattered rows and move them together to the other grid. Without this, moving many or non-adjacent rows means repeated dragging. The grid's own tests should cover these keys.

Today the grid keeps its selection as loose fields on its private struct: `curRow`, `curCol`, `endRow`, `endCol`, a `selected` flag and a `columnDrag` flag. `selectedBlock()` builds a rectangle from min and max of those fields. That model can only describe one rectangle, so rows picked apart with Ctrl+click have nowhere to live. Every new key would also mean more clamping spread through `keyPress`. I am moving the selection into a single object in core that knows the grid's current shape. The grid then forwards `currentRow`, `selectionEndRow`, `isSelectedCell`, `selectedRows` and `hasPickedRows` to it. The delegate asks `isSelectedCell` instead of testing the block, so picked rows paint as selected.

In this test class, the first cases cover the cell store and sorting rather than the widget's input: stored text round trips, overwritten texts, row and column counts keeping cells, clip text read and write, and sorting selected rows. Sorting now starts from a header click in the form rather than from the old "every data row selected" path. These tests fit better beside the store and the sort than in a class about selection and input, so I take them out of `ResultGridTest`. I still need to confirm they land in another test and keep running, and are not simply lost. The cases that stay cover selection setters, row removal, clicks, the keyboard and the focus marker.

For the keyboard I extend the data-driven `keyboard_movesAndExtendsSelection` rather than writing separate slots. The key-name parser gains a Ctrl+ prefix, read after any Shift+ prefix, so "Shift+Ctrl+Home" parses. It also gains Home, End and A. The modifiers are combined so Shift and Ctrl can both apply. Unknown names still fall back to Return, so a typo would quietly test Return. I keep the names few and exact.

The expected blocks pin the behaviour. The grid has data up to row 6, judging by the existing page-down case that stops at `{6, 6, 1, 1}`, and columns up to 4. "Down End" must give `{2, 2, 4, 4}` and "Down Right Home" must give `{2, 2, 0, 0}`. So End and Home stay on the row and move to the last and first column, with column 0 reachable. "Ctrl+End Shift+Ctrl+Home" must give `{1, 6, 1, 1}`. Ctrl+End and Ctrl+Home therefore move between the last data row and row 1, not the header, keep the column, and Shift extends the block. "Down Ctrl+A" must give `{1, 6, 0, 4}`: every data row across every column, with the header left out. I read `Block` as top, bottom, left, right, but I should check the helper's layout before relying on that. Every one of these cases expects `hasSelection()` to be true.

For edge cases, Ctrl+A and Ctrl+End on a grid with only the header row must not select row 0 as data. Clamping then has to respect the current shape, which is why the selection object is told the shape before each use. Ctrl+click on a row already picked should probably drop it. A plain click or arrow key should clear the picked rows and go back to a plain block.

Other code changes alongside this. The form's click handler reads `hasPickedRows()` and `selectedRows()` to move picked rows in order, and reads `wasHeaderClick()` to sort. `pressAt` now needs the press's modifiers. The form test already moves rows 1, 3 and 5 picked with Ctrl+click, then uses Ctrl+A to move the remaining rows. That matches the Ctrl+A block expected here.